A test fixture that types keys into a report view can hang. If a typed key opens a second modal dialog, such as Save As's file dialog, or a modal box appears later, it waits for keys that were already sent. Such dialogs should be closed so the test finishes.

Right now the fixture closes only the active modal widget that is up when its one-shot handler fires. After that it calls raiseReport and waits up to 5000 ms for isTyped. If a typed key opens another modal dialog, for example Save As's file dialog, nothing closes it. The same goes for a box that appears later. Each of these sits waiting for input that has already been typed, so the test stalls. I can't rely on the single close, because I don't know how many boxes will appear or when.

I plan to add a QTimer member, boxCloser, that fires every 2000 ms and closes whatever QApplication::activeModalWidget returns, the same way the existing handler does. It has to be a fixture member rather than a local so that it outlives the setup code and gets destroyed with the fixture. Once no modal is up, the timeout does nothing. A test should check that a key opening Save As still lets the fixture reach isTyped and leaves files() unchanged.